When the sensors producer ends and removes its shared-memory block, the reader loses every reading. Each refresh shows zeros, and a "could not be opened" box appears. The reader should keep reading through the block it found at start-up for the whole run, so that the last published values stay on screen after the producer exits, with no box. A block that first appears after start-up is not picked up. A block that is shorter than the record still reads as zeros and shows the box once.

Today MbmTest opens the block once and keeps it in link.heldOpen, but MbmRead never uses that handle. On every call it goes through copyBlock, which opens the block by name again. Once the producer unlinks the name, the open fails, MbmRead returns zeros and shows the failure box, even though the start-up mapping still holds the producer's last values. The cause is the re-open by name, not anything missing from the block.

My plan is to have MbmTest map the block at a fixed size, now that openReadOnly takes a size. I keep that mapping in link.block, and MbmRead copies from it when it exists. The read counts only when the copy returns exactly MbmLayout::kSize bytes, so a shortened block still gives zeros and one box until it reads again. The simpler fix the code suggests is to keep the by-name open and fall back to heldOpen. I reject it because it would give two sources of truth, and the comment on heldOpen already says it is kept for the run. A block that appears after start-up now goes unseen, with a box, until MbmTest runs again. The tests have to spell that out.

Every other caller of openReadOnly, including the program tests, now needs to pass MbmLayout::kSize. In the --once test, the bare run has to be read through a fresh SensorReader, because the earlier reader's mapping belongs to the block that was removed. The tests should pin down several things. After SIGTERM, temp 61 stays readable with no boxes. After shm_unlink in the unit test, temp 40 and freq 1800 remain. A late block is ignored. A short block shows exactly one box.